The test-support code wraps long expressions inconsistently. Some lines put binary operators like + and || at the start of the continuation line, and include order is off. The code should be reformatted to one consistent style, with trailing operators and sorted includes, so diffs stay clean and the formatter stops flagging churn.

In RecordsCheck, checkRanking builds its "asked for … names for a game that entered … tables" message and checkTable tests row.score, row.combo and row.chain. Both wrap the long expression by starting the continuation line with the operator (+ or ||). The sibling helpers use the same leading-operator style: StepAudit's text, unchanged and checkGemCount, DisplayCheck::figures, SoakPlayer's startGame and step, and CountingSound::cleanUpBuffers. The cause is probably a formatter setting that breaks before binary operators, together with hand-edited test lines that ignore the column limit.

I am moving operators to the end of the line rather than hand-tuning each site, so a single formatter pass reproduces the result. The test file needs the same pass, plus one fix: the records/ScoreKeeper.h include belongs in alphabetical order. Behaviour must not change. Every message string has to stay byte-identical, so the existing expectations, such as the "burst 1 removed 3 gems…" text, must still pass unedited.